Every call site that walks children to find values, elements or arguments repeats the same two-part test: the child is named and is not a comment or line continuation. I want that test expressed once, positively, so the walkers cannot drift apart or forget half of it.

Today the header offers `is_trivia`, which only wraps `ts_node_is_extra`. Each consumer pairs it with `ts_node_is_named` by hand. That covers `first_value_child`, the SQL list reader, the Alembic and Aerich walkers, and `CallArguments`, written either as `ts_node_is_named(c) && !is_trivia(c)` or as its negation. The real question every caller asks is "is this a value?", not "is this trivia?", and dropping the named check would let anonymous punctuation such as commas and brackets slip in as arguments.

I'll replace `is_trivia` with an inline `is_value_node` that combines both checks, and update every caller to use it alone. I'm removing `is_trivia` rather than keeping it alongside, because a second predicate invites the half-check again. Other files may still call it, so I need to look for remaining uses before dropping it. The doc comments on `first_value_child` and `unparenthesized` mention "trivia", so they should now say comments and line continuations. Behaviour should stay the same. Tests should still show that comments and backslash continuations between arguments or list elements are skipped, and that commas never count toward positional indices.